The Messen menu cannot be used yet. Its Messen item and the toolbar's Messen button are disabled, and the Einstellungen item is hidden. Users have no way to watch live measured values from the device. The only place to choose which values to show is the last page of the parameter dialog. The menu and button should open working windows for both tasks.

Today buildMenus creates mnueinstell and then hides it. It then turns off both einstellungen and messen, with a comment saying their windows do not exist yet, and buildToolBar turns off tbMessen for the same reason. The windows are now in the code (Anzeilist for the live list, Dig_Auswahl for the interface selection), so the header needs forward declarations for them. It also needs lazy accessors anzeilist() and digAuswahl(), following the adresse() and direkt() pattern, and QPointer members so a closed window is rebuilt when it is next needed. Each menu action shows, raises and activates its window.

The live list only asks to start and stop. I let frmMain run the poll as a device job through startPoll, which sends every line to the window until stopped, rather than letting the window talk to the link itself. This keeps it inside the worker's single-job rule. Stop goes to worker_->stop(). A store from Dig_Auswahl should refresh the listing, and a language change must also reach Anzeilist. Tests should check that mnumess, mnueinstell and tbToolBar_Messen are enabled, that mnueinstell is visible, and that the Messen menu now lists Einstellungen.